The web-shop order replay has no crash coverage. If the register dies partway through replaying WebOrders/orders.txt into the back office and is then started again, nothing checks that the resumed replay picks up where it stopped. Requests whose answers are already journalled must not be sent a second time; only the request in flight at the moment of the crash may go twice. Every request must still reach the back office. The order file must stay byte for byte as it was. A finished replay must send nothing more. Duplicate client numbers, orders or receipts in the back office are costly, so this needs proving at every write point.

The crash sweep already kills a child process before its k-th file-system call, lets it exit with 77, and then checks the program folder. It does this for sales, products and similar writes, but not for the web-order replay. That replay talks to a dispatcher for each order and journals each answer beside the order file, so a crash can happen between a request and its journal entry. The child helper needs a new "webreplay" scenario. It points the server slot at TARVO_DISPATCHER_HOST, sets the terminal number, arms the kill counter and runs Open, ReplayNext until Next reaches Orders, then Finish.

For input I build a small orders.txt: a header and four 37-column tab lines ending in CRLF. The columns I fill are order, name, product and total. Order 71 has two lines, and orders 72 and 73 have one each. A DispatcherStub answers each task with a fresh number wrapped in a tag: client number for task 2, order number for 3, receipt number for 5, order line otherwise. The stub handler probably runs on the stub's own thread, so the counter sits behind a mutex. One uninterrupted child run gives the number of file-system calls to sweep. It must also give exactly 13 requests and 13 distinct request kinds, so the kind key really tells requests apart.

I can't compare raw requests between runs, because the numbers the stub hands out differ each time. Instead I key each request by its task plus the ship name, clientpo, amount and product number extracted from its data parameter. I record the stub's call count before each killed child. The requests counted for that crash point then cover both the child's partial run and the resume, so a crash after the last answer was journalled still shows every kind as sent once.

After each kill I resume in-process rather than in a second child. That lets ASSERT_TRUE report the reason from ReplayNext and Finish directly. It also lets me check the resumed state with a fresh WebOrderReplay afterwards. The in-process resume needs the same global setup the child has: OpenRegisterOn the folder, server slot 1 with DispatcherUrl of the stub's host, and the terminal number. The stub host goes into the environment with setenv before the sweep and is removed after it, so the children see it.

For each crash point the test pins down several things. Every kind from the full run is sent. None is sent more than twice, at most one kind is sent twice, and no kind appears that the full run did not have. The order file's bytes equal the original text, so the replay never rewrites its input. A further Open on the same folder reports Finished, has Next equal to Orders, and adds no calls to the stub. Each killed child is expected to exit 77. Since k runs only up to the full run's call count, every point should land inside the run.

Edge cases come from the sweep itself. A kill before the journal exists has to resend everything once. A kill between a request and its journal line is the one allowed duplicate. A kill during Finish has to leave a state that a resumed Finish completes. The closing line prints how many crash points were covered, as the other sweeps do.